Several favorites paths give the user no useful answer. A blank favorite stored by older versions for Computer or Trash still loads and leads nowhere. Add to Favorites stays on when no folder is selected. Shell-folder entries for missing folders look usable. Clicking a favorite whose folder is gone does nothing visible. In Organize Favorites, a row dragged in from another Qt program is taken as one of the list's own and reorders it. Each favorite should lead to a folder or explain why not, and the checks must not hang the window on an unreachable share.

Today ReadFavorites walks Fav0, Fav1 and so on until the first missing value and pushes every string it reads, empty ones included. So a blank entry left by an older build for Computer or Trash becomes a menu item that selects nothing. ActionList1Update never touches aAddToFavorites, so the action stays enabled with no tree selection, which is how those blanks got saved in the first place. FavClick just hands the path to select_. For a folder that no longer exists, the tree probably parses nothing and keeps its old selection, so the user sees no reaction at all. Shell-folder submenu entries are added whether or not their folder exists.

The fixes live outside this test file. Loading skips blank values and keeps going, so the next save renumbers the rest. Add to Favorites is enabled only when TreeSelection() is non-empty. A FolderMayExist check greys shell-folder entries at load time and again on each submenu's aboutToShow. FavClick reports through a new report callback, which TForm1 wires to ReportError. The catch is network mounts. A stat on a share whose server has gone away can block the GUI thread, so any path under a network mount is offered without a look, and the tree's off-thread read finds out later. The cheaper option of stat-ing everything is exactly what freezes the window, so I won't take it.

The tests need to pin each of these down. The table case for stored favorites gets a blank Fav0 and Fav2 around "/b" and expects only "/b". The new test seeds the Default User shell folders. Desktop points at an existing folder, Favorites at one not yet made, and Recent at a folder on a hanging volume when one can be created, or the start folder otherwise. The test expects the entries enabled, greyed and enabled, and expects the hanging volume to have seen zero requests. It then makes the missing folder, emits aboutToShow, and expects the entry to turn enabled. Next it clears the tree selection, runs ActionList1Update, and checks that Add to Favorites is off. Last, it installs an error presenter on TApplication, points a favorite at a gone folder, triggers it, and waits until exactly "The folder '<path>' does not exist." is shown. Then it restores the presenter.

The hanging volume has a side effect I have to contain. Its mount and unmount reach TMountTableWatcher whenever the event loop next runs, and that rebuilds trees mid-step. The test tells the watcher at once after the volume comes, and a small destructor object does it again after the volume is gone. The FolderTreeJoinTest case gets the same treatment. When HangingVolume::Create fails, the test does not skip. It falls back to a local path and still checks everything else.

The drag problem is separate. TFavList's OwnRows accepts any data carrying application/x-qabstractitemmodeldatalist, but every Qt item view drags in that format. The only reliable sign of the list's own drag is identity: within one program the toolkit hands over the source's QMimeData object, so the list remembers the object its mimeData override created. It holds it in a QPointer, which clears once the drag deletes the data, and it compares pointers.

The existing drag case fakes the list's own drag by building a QMimeData with that format. Under the new rule that would count as foreign, so the helper must build the data through list->model()->mimeData for the first row. I'll factor the enter-and-drop sequence into dragOntoThird(own). The own drag still gives {"/b", "/a", "/c"}. A foreign drag carrying the same format and "rows" must leave {"/a", "/b", "/c"} untouched.